The busy flag that serializes guarded operations (sensor reads and writes, relay queries, mode setting) lives inside the device session today. Every window reaches it through `TryEnterBusy()` on the session, even though only the main window's timer ever clears it. That mixes a UI pacing concern into the object that is supposed to hold just the link and the current device. The flag should belong to the main window, and the LCD relay and light parameter windows should share that same flag. Behaviour must not change: a guarded button pressed while the flag is set still does nothing.

Each guarded entry point in the LCD relay window calls `session.TryEnterBusy()`. That covers `OnSetWorkMode`, the per-relay query helper `QueryRelay` and the manual `SwitchRelay` helper. If the call fails the operation returns silently. If it succeeds the flag stays set until the main window's timer clears it. The light parameter window does the same in its read and write helpers, and the main window's own `TryEnterBusy()` just forwards to the session. So the session carries three things: the link, the current device and a UI throttle that nothing in the device layer ever reads.

The flag exists because the main window's timer decides when the next guarded operation may run. That is a property of the main window, not of the device. I'm moving it into the main window as a `CBusyFlag` member. `CConfigDlg::TryEnterBusy()` will call it, and `Busy()` will hand it out. The session then holds only the link and the current device, which is what its comment should say.

Another option is to keep handing the secondary windows the session and have them reach back to the main window for the flag. I don't want the LCD and light dialogs depending on `CConfigDlg`. Passing a `CBusyFlag&` into their constructors, next to the session, keeps them decoupled and makes the dependency explicit. The flag must be one shared instance, not a copy per window. Otherwise an LCD relay switch could run while a main-window read is still inside its busy window, and that would break the current serialization.

In this file, `QueryRelay` and `SwitchRelay` gain a `CBusyFlag&` parameter and call `busy.TryEnter()` instead of the session method. `OnSetWorkMode` uses `m_busy`. The six button handlers pass `m_busy` along. The ordering has to stay exactly as it is. In `OnSetWorkMode` the combo selection is still read before the flag check. In the query path the status edit is still blanked to a single space only after the flag is taken, so a rejected press leaves the old text in place. A selection of -1 still sends mode 0.

Other places need updating too. The LCD dialog's header gets the new constructor signature and an `m_busy` reference member. The light dialog gets the same treatment. The main window constructs both dialogs with `Busy()`. `CDeviceSession` loses its flag, and any remaining callers of `session.TryEnterBusy()` elsewhere still need a look so they move to the main window's flag. The timer handler that clears the flag must clear the new member rather than the session's. The comments at the top of these files should say "the main window's busy flag".

A test should pin down a few things. After one guarded LCD operation, a second one from either the LCD window or the main window is a no-op until the flag is cleared. Clearing the flag, as the timer does, lets the next operation through. A rejected query leaves the relay status edit untouched. A relay switch that succeeds still shows no message box, and a failed one shows the per-relay failure text with the question icon.